The ZPAQ decoding code refers to the sizes of the ZPAQL machine's H and M arrays with terse names such as hBits, mBits, postHBits and postMBits. The same terse names appear in the block decoder, the predictor, the post-processor and the machine. A reader has to already know ZPAQ to tell which array each value sizes. I'd like descriptive names used consistently across these components so the code reads clearly, with no change in behaviour.

In the block decoder, the first four header bytes are read into hBits, mBits, postHBits and postMBits. The first pair goes to the TZpaqPredictor for its context program, and the second pair goes to the TZpaqPostProcessor. Both eventually hand them to TZpaqlMachine, which keeps m_h, m_m, m_hMask and m_mMask. The short names mirror the spec's H and M, but nothing in the names says that H is the hash array of 32-bit words and M is the byte memory array. I'll rename the values to hashArrayBits and memoryArrayBits, with post-prefixed forms in the decoder. I'll keep "H" and "M" in comments so anyone reading the spec can still map them.

This is purely a rename. The header offsets, argument order and budget calculations all stay the same. The rename has to reach the predictor and post-processor constructors, their headers and doc comments, the post-processor members, and the machine's storage, pointers and masks. Its h() accessor must index through the renamed mask. No new test is needed. The existing decoding tests should pass unchanged, and a full build catches any call site that was missed.